The multiplexer-plus-demultiplexer realization still works on text. Callers must hand in a function as a string along with two scratch string grids, and the code reads and rewrites cell text all the way through: header cells for names, a trailing decimal column for address values, and labels re-parsed to count their variables. The rest of the engine is moving to structured products, so this path is now the odd one out. It should take the function in that structured form, need no scratch grids, and produce exactly the same circuit: the same input labels, groups, select labels and lone-literal rule.

Today RealizeMuxAndDmux takes `work` and `copy` grids plus the function text. It checks the sizes against CountVariables(text) and fills `work` with PrepareTermTable. It then checks that ColCount() - 1 equals muxInputs + dmuxInputs, because the last column holds the address value and a corrupt literal would leave fewer columns. After that it builds the multiplexer labels with DataInputFunction and snapshots `work` into `copy`. For each address value f, RowsWithValue scans the last column for the decimal text of f. RealizeGroup then resizes `work` down to the demultiplexer columns, copies header and data cells from `copy`, and runs the split, address-value, cover-removal and output-choice steps on that grid.

None of this needs text. The values are bits, the names are variable indices, and the address value is a number the table can hold directly. Since the term-table code is being rewritten around Cube rows with PosMask/NegMask and a list of variable columns, this file should follow. It will take a Cover, build a const table from PrepareTermTable(cover, muxInputs), and drop both grids from its signature. The grid copy existed only because RealizeGroup reused `work` as scratch, so it goes away too.

I could keep a sum-of-products string for each data input and go on calling CountVariables on the label. Instead I compute the data inputs once as Covers with DataInputFunctions, render the labels from them with ColumnSumText, and count variables on the Cover. The grouping decision then no longer depends on re-parsing text we just generated. The rule itself stays as it is: grouped when more than one row has the value, or when exactly one does and either the demultiplexer has a single variable or the input function has more than one variable. Select labels come from VariableName of the table's columns, with the first muxInputs going to the multiplexer and the rest to the demultiplexer, in the same positions the header cells gave before.

RowsWithValue becomes a comparison of the table's `addresses` entry against an unsigned value, returning zero-based row indices, since there is no header row any more. RealizeGroup builds a fresh table whose columns are the whole table's columns from muxInputs onward. Each selected row is masked down to those columns' bits using ColumnMask over the group's full width. This matters because the whole-table cubes still carry the multiplexer variables, and leaving those bits in would corrupt the splitting and coverage steps. I keep the width check after PrepareTermTable even though text corruption can no longer cause a mismatch. It is cheap, and the error message stays the same.

Callers have to change with this. The function signatures lose the grids, BuildMdMux takes the table and the precomputed input covers, and the helper names shift (AddAddressValues instead of AddAddressValueColumn). The header and whatever UI or document code calls RealizeMuxAndDmux probably still pass text and grids, and they will need a look. The code after the loop, which replaces a group using every output with the constant "1", is untouched, but it depends on groups being recorded the same way, so that is worth checking.

Tests should pin down identical circuits for a few functions before and after. They should cover a function whose address values repeat across rows, a lone-literal input that stays ungrouped, the same case with dmuxInputs == 1 being grouped, an input whose single row has several variables, and the all-outputs group collapsing to "1". They should also confirm that the dmux select labels name the right variables and that the size-mismatch exception still fires.